The randomized reference tests that compare the fast drawing roads against straightforward implementations only build tiny scenes, at most 24 by 24 pixels. Those images never reach the sizes at which the roads that work band by band split the rows into more than one band, so shapes that straddle a band edge are never exercised. The quick-draw comparison also only uses outlines that stay inside the image, so the library's own clipping of out-of-image outlines goes unchecked there. Both gaps should be closed: the tests should occasionally cover multi-band images and should cover outlines that leave the image.

Today SceneMaker::Make draws width and height uniformly from 1 to 24. Judging by the scene comment, AllShapeDraw's bands hold about 16K pixels and the quick road's about 256K, so every scene fits in one band of either road. I am reworking how the quick road measures shapes, through a shared kernel-preparation step and a collector of claimed runs that shifts the kernel's cells back into image cells, and band boundaries are exactly where such row offsets could go wrong. The comparison tests need scenes that cross them.

Simply widening the ranges everywhere would make the 3000-scene loops slow, so I draw one uniform number per scene. Below 0.06 the width goes to 1500–2100, and below 0.01 the height also goes to 130–300. Because the same draw gates both, the tall scenes are always wide ones too. Such an image holds roughly 195K to 630K pixels: enough for a dozen or more bands in AllShapeDraw and, at the upper end, three in the quick road. The other 94% of scenes stay small. Wide but short scenes also test long rows within one band.

For QuickDrawMatchesTheStraightforwardOwnerMap, every odd scene now uses Make(true), so outlines may leave the image. The fast road clips these itself. The reference probably assumes in-image outlines, so I hand it copies clipped with ClipPolygonToImage. Each polygon is clipped in place using its own bounding box and a scratch polygon. The test then pins down that the two roads agree on success and on every output byte for clipped and unclipped outlines, across band edges. Whether the other reference tests' references also tolerate out-of-image outlines still needs a look before I extend them the same way.